The WentzellV8 constructor reports bad arguments in terms that do not match its own parameters. A gamma_schedule of the wrong length says only that its length "must equal n_steps" and shows a single number. A u0 of the wrong length speaks of the grid's "n" rather than n_grid. A grid that cannot be built does not say that n_grid is to blame. A u0 or gamma_schedule of the wrong type gives a generic complaint. Each message should name the Python argument, show both counts that disagree, and say which input types are accepted.

Today check_wentzell_inputs refuses a schedule whose size differs from n_steps with a domain_violation that carries only the schedule's size. The user sees the size but not the number of steps it was compared against. A u0 whose length differs from n_grid goes through length_mismatch, whose wording is fixed: "u0 has 64 values; the grid has n = 65 nodes". That "n" is not a parameter of this constructor. When new_wentzell gets an error from check_wentzell_inputs, it hands it straight to core_error_to_py. So a failure in Grid1D<double>::create is worded in the grid's own terms and never names n_grid. Both u0 and gamma_schedule are read with extract_f64_list, whose type error does not name either argument.

The core error now has a pattern form, CoreError::refusal. It takes a Refused tag, a message with {a}/{b} placeholders (with a singular/plural choice such as {a|value|values}), and the numbers. I use it for both length checks. The schedule message becomes "gamma_schedule has {a|value|values}; n_steps = {b} takes one per step", which puts both counts in view. I tag it Refused::Value so that it keeps being reported as an out-of-domain value, as the old domain_violation probably was. The u0 message becomes "u0 has {a|value|values}; the grid has n_grid = {b} nodes", tagged Refused::Sizes so that it stays a grid mismatch, as length_mismatch was. I could have kept length_mismatch for u0, but its text is fixed to "n", and widening it just for one caller's parameter name seems worse than stating the pattern here.

For grid construction I route the error through grid_count_error with "n_grid". Probably that rewrites a node-count refusal from Grid1D::create so that it names the constructor argument, and passes other errors through unchanged. I still need to check what it does with errors that are not about the grid, such as the gamma_schedule ones that now travel the same path. For the type errors, u0 is read through a small lambda and gamma_schedule directly, both using f64_sequence_or_type_error. Each message says the argument must be a numpy.ndarray[float64] or a list of floats.

Edge cases. The schedule is checked before the grid is built, and u0 after, so a call that is wrong in several ways still reports the schedule first. n_steps = 0 is refused before the schedule length check, so an empty schedule compared with one step reads "0 values", and a one-element schedule must read "1 value", not "1 values". The NaN, Inf and negative schedule checks keep their existing domain_violation wording. Counts are passed as doubles. That is the convention the pattern form expects, and for sizes this small it is exact.

Tests should pin the exact text for both length mismatches, in singular and plural, and the Python exception class for each. The schedule error should stay what an out-of-domain value raises, and the u0 error what a grid mismatch raises. A too-small n_grid should produce a message naming n_grid. Passing a string or a dict for u0 and for gamma_schedule should raise a TypeError with the new wording. A valid ndarray and a valid list should both still construct.